Reading single posts from an ASCII grid fine tile through the per-post reader is slow, because GDAL can only find a row by reading every row before it. On a damaged file that search can repeat without end and hang the read. Per-post reads of ASCII grids should finish and return correct heights, and they should fail cleanly when the file cannot be read.

Today CFineTileReader opens every tile as a GDAL dataset in its constructor. ReadPost asks band 1 for the one post it needs, and IsOpen simply checks that Dataset is non-null. That suits formats with random access. For an AAIGrid, GDAL locates a row by scanning the text from the top, and on a damaged file that scan can loop forever. I could try to limit GDAL or cache rows myself, but ReadWholeFineTile already parses a whole tile into CFinePosts. So when IsAsciiGridName matches, the constructor only marks the tile as whole and opens no dataset. The first ReadPost loads the whole tile, and later calls index into it by row*Cols+col.

If the whole read fails, I clear the whole-tile flag so every later call returns false without trying again. IsOpen has to count the whole-tile case as open, because no Dataset exists for it. Before a read fails it will report true. The bounds check must now run before either path. A test should read posts from an AAIGrid and check that they match GDAL's bilinear on the source.